The "can't create data folder" error message is built in two places. One is the GUI startup path in runProgram, which shows it in a dialog. The other is the command that prints the data folder, which writes it to stderr. Each spells out the same Chinese text and path formatting separately. Both should produce the same wording from one definition, so future edits can't drift apart.

Right now runProgram and printDataFolder both call DataFolder::ensure on their folder. On failure, each builds the message inline from the literal "无法建立数据目录：%1！" with the folder passed through QDir::toNativeSeparators. runProgram hands the message to showMessage with MessageFlags::IconError and returns 1. printDataFolder runs it through qPrintable into std::fprintf on stderr and also returns 1. The duplication is small but real: changing the wording or the path formatting means touching both, and missing one gives inconsistent errors.

I'll add a helper in the file's anonymous namespace next to useChineseQtTexts. It takes the folder and returns the formatted QString. A shared constant format string alone wouldn't be enough, because the native-separator conversion would still be repeated. Both call sites keep their own output channel, icon and return code, so only the text moves. A test should check that the two failure paths produce identical text, including the native-separator path and the trailing "！".